The parameter-check tests still drive tokens through the old test-only harness, with its capitalized Create/Run/Terminate methods. Tokens are now meant to be hosted through the public session API. These tests should run on that same public API, inside the project's namespace, like the other test files. That way they check real hosting behaviour rather than a wrapper that lives only in the tests.

Right now this file builds a TokenHarness in its Create helper and in the failed-construction test. It calls ClearErrorText, Create and ErrorText on it, and the whole file sits in a bare anonymous namespace. The sibling tests are moving to TokenSession, which exposes lower-case clearErrorText, create, run, terminate, errorText and inputRecords, and they wrap their code in namespace adaptive. This file has to follow, or it won't build once the harness goes away. The change is mechanical. The same constructor argument order (entry, inputs, outputs, parameters, optional name) carries over, fileName() keeps its spelling, and status and message are composed into "status:message" exactly as before. So kOk, kBadLength and the other expected strings stay valid.

I wrap everything, the anonymous namespace included, in namespace adaptive. That way TokenSession and the lms_reference helpers resolve without qualification. The include of lms_reference.h probably brings in the session header itself, but I should still check it. The assertions stay untouched. The failed construction must still return 1 and leave the name "untouched.txt" unedited. Any drift in those expectations would point to a behavioural difference between the harness and the session, not a test change.